The folder pane on the left of the main window doesn't look like the rest of the application's panes. Today it is a tree with a themed header strip. It should instead be framed like the other panes. It needs a caption bar titled "Recoverd Folder" (spelled that way) with a close button, above an empty tree, all inside a one-pixel border. The border should be sunken under the first two themes and one flat theme colour under the other two. The caption should follow system colour changes. Clicking the pane must not take focus away from where the user is typing.

Right now the main frame's theme code hands the folder tree a header face and text colour through SetHeaderColors. ThemeLook carries headerFace and headerText for every theme for that single purpose. So the pane is just a tree with a coloured header. It has no caption bar and no frame of its own, and that makes it the odd one out next to the preview and list panes.

I want the pane to build its look the way the other captioned areas do. That means reusing the CCaptionBar already used elsewhere rather than restyling the tree's header. The header approach can't produce a close button or a caption that recolours from the palette, and the caption bar already does both. So the pane becomes a frame widget with a client area inset by one pixel. The caption sits at the top of that client area and the tree fills the rest. The header colours in ThemeLook become dead, so I replace them with a single paneBorder colour per theme. That is the system Dark colour in the system-based case, (0, 45, 150) for Office 2003 and (127, 157, 185) for XP. CMainFrame::ApplyTheme then passes the theme index and that colour to the tree's new theme entry point instead of the header colours.

The frame has two modes. Under themes 0 and 1 it is drawn sunken from the palette: Dark on the top edge and Light on the bottom. The colour argument is ignored there. Under themes 2 and 3 it is drawn as one flat line in the given colour. The pane has to repaint when the theme changes, and the grab in the test depends on that. The pane also needs accessors for the caption, the client area and the tree control so the main frame and the test can reach them.

Geometry is where I have to be exact. For a pane of width w and height 300, the client area is (1, 1, w-2, 298). The caption is (0, 0, w-2, 19) within it. The tree starts at y 19 with height 300 minus 19 and is laid out at the full pane width w. That is wider than the client area, so the client area clips it. I'll pin that layout as it is. The same rectangles must hold when the pane narrows, so I check both 180 and 90. Layout should happen on resize, not once at construction.

On behaviour, the close button and clicks do nothing for now. Left and right clicks into the tree's viewport must not pull focus from another widget. So the tree and the caption should not accept click focus. The tree stays empty, with a top-level count of 0. When the application palette changes, the caption's background has to follow Button and its text has to follow ButtonText. So the caption must react to palette-change events, not just read colours once.

The test builds a window holding the pane and a line edit and checks the caption text "Recoverd Folder". It checks the three rectangles at both widths, and that the tree has not taken focus after the button click and the tree clicks. It swaps the application palette, compares the caption colours, and restores the old palette. Then it grabs the pane under theme 0 and theme 3 with (0, 45, 150), sampling the top and bottom pixels at x 90. I'm also dropping the screenshot dump at the end of listInTheMainWindow, which doesn't belong in the test.